The single-instance check and the control pipes rendezvous on abstract-namespace Unix sockets, and that namespace is shared by every user on the machine. Another user's launch therefore finds our primary, is turned away by the peer check, and exits instead of starting its own instance. A name another user already holds also gets in our way. Each user should have their own primary, found through a socket in their own runtime folder. A socket file left behind by a primary or engine that died must count as "nobody there" and not block the next launch.

Today `abstract_address` builds a `sockaddr_un` with a leading zero byte followed by the name, with the length marking where the name ends. `acquire` loops up to 50 rounds. Each round it tries `connect_primary` and otherwise binds, treating `EADDRINUSE` as "someone else won the race": it sleeps 10 ms and retries. Abstract names have no owner and no folder, so two users launching with the same name meet at the same address. `peer_allowed` then refuses the connection, and that refusal is why another user's handover ends with an error rather than a primary of its own.

I want the address to be a real file under the per-user folder that `control::socket_path(options.name)` resolves to. The transport side needs the same move, so the desktop code and the control pipes agree on where a name lives. The address is then the path copied with its terminating NUL, and the length is the `sun_path` offset plus the path size plus one. I keep the existing too-long check, which fails when the path plus its NUL does not fit.

File sockets bring one problem the abstract namespace never had. A primary that dies leaves its file behind, and `bind` on an existing path fails with `EADDRINUSE` even though nobody listens there. So the old "`EADDRINUSE` means someone beat us" rule no longer holds. Simply unlinking before binding would be worse, because a launch could delete the socket of a live primary that bound a moment earlier. I add a lock file next to the socket, the socket path plus ".lock", opened with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600, and held with `flock(LOCK_EX | LOCK_NB)`. `EINTR` is retried. `EWOULDBLOCK` means another process holds the lock, so this round sleeps 10 ms and goes back to connecting. Any other error is reported. Whoever holds the lock may unlink a leftover socket file, where `ENOENT` is fine, and then bind. After that, a bind failure is a real error, not a race to retry.

The lock lives in `Server` for as long as the process is primary. `Server` also remembers the socket path, but only after a successful bind, so its destructor never unlinks anything after a failed bind. Its destructor unlinks the file. Because `lock` is the first member, it is released after the destructor body runs, so the file is gone before another launch can take the lock and bind its own.

Some edge cases need care. A launch can find the lock held while the holder has not yet bound or listened. Its connect fails and its lock attempt fails, so it waits and tries again, and 50 rounds of 10 ms should cover that window. A stale file combined with a free lock ends with the new primary replacing the file. I still need to check that `connect_primary` reports a refused connection on a dead file as "no primary" and not as an error, since the transport's `connect_pipe` will need the same treatment.

For tests, another user's launch, given its own `TMPDIR` and no `XDG_RUNTIME_DIR`, should now become its own primary (exit 3) while ours receives nothing. A socket at our path that was bound by us but is listened on by uid 65534 must make `acquire` fail rather than hand over. On the transport side, a bound-then-closed socket file nobody serves should read as an absent pipe. The existing transport helpers have to build file addresses through the new `socket_file` helper.